The offscreen benchmark's operation set can only drive a local data folder, so the windows' operations cannot be timed against a PostgreSQL server book. It should be possible to run the same operations over a server book, with the data folder still used for everything else. Setup problems should stop the run loudly instead of being ignored.

Today the OperationSet constructor always builds a Store over the data folder, calls initialize(), and drops whatever that returns. It then removes the bench rows and opens MainWindow. To bench a server, I take an optional server URI, defaulting to empty so existing callers keep working. An empty URI builds the Store exactly as now; otherwise I use Store::onServer with the folder and the URI. A server that cannot be reached or set up must not produce timings over a half-ready store, so I check the problems initialize() returns and throw a runtime_error with the first one's text.

The baselines and their setups read the data folder's files directly. Over a server they would time the wrong data, so a server set should offer none. Rather than test for the server inside every operation, I rename the current builder to a private allOperations(). The public operations() then clears baseline and baselineSetup on each entry when d->store->onServer() is true. The header comment has to say this. A check should probably confirm that a server set starts, that its operations come back without baselines, and that a folder set is unchanged.